The window's tests don't lay out with the interface font the program uses. Only the program's startup installs the 8-point Arial-width font and the Courier New substitution. A test of the main window can't check, with the real metrics, that all eight page tabs fit at the design size. The font setup should live in one shared place that both the program and the tests use.

Right now main() does the font work inline. It registers Liberation Mono as the substitute for Courier New. It sets the application font to Arial, with Liberation Sans and the current family as fallbacks, at 8 points. Then it sets that font on the application. A test that builds the main window never runs main, so it lays out with whatever default font the platform gives. Any check of tab widths or the design size against that font proves little. I'm moving those lines into korvane::installInterfaceFont() in its own InterfaceFont header. main calls it right after installing the German Qt translation, and QFont no longer needs to be included there.

The frame test calls the same function in initTestCase. That test should pin two things. The window should come up at kDesignWidth × kDesignHeight. Every tab rect should lie inside the tab bar's rect, so that no page sits behind scroll arrows. The call happens before any widget is built, so each widget lays out with the font from the start.